Aggregate and filter expressions on a record set can be nested thousands of levels deep, and the recursive parser then runs out of stack and the program crashes. Absurdly deep texts should be refused with a clear database error. Nesting at the depth people and screens actually write must keep working.

The expression parser shared by filters and aggregates recurses once per level. ParseOr recurses through parentheses, ParseNot calls itself on each NOT, ParseUnary on each minus sign, and the evaluator probably walks the tree recursively too. A text with 4000 opening parentheses drives that recursion deep enough to overflow the stack; a long chain like "+1" repeated thousands of times instead builds a tree just as deep. I'll count live recursion levels with a small RAII guard placed in ParseOr, in the NOT branch and in the minus branch. It fails with "expressão aninhada demais" above 100. Separately, Make records each node's depth and fails with "expressão longa demais" above 1000. That catches left-leaning chains, which build deep trees without deep parser recursion. The depth check protects the evaluator. The nesting count protects the parser.

For aggregates, the failure has to come out as an EDatabaseError. This test drives it by wrapping the field in 4000 parentheses inside SUM and triggering CreateDataSet and Value. I still need to check exactly where aggregate expressions get parsed. The test should accept the error at either point and check the message contains "aninhada demais". Any success is a failure.